Codex can optionally compress session rollouts into zstd files ending in ".jsonl.zst", while its state rows still name the plain ".jsonl" path. Our session tooling only recognises ".jsonl" files, so compressed sessions disappear from listing and stats, and visibility checks, trash/restore and thread sync stop working for them. A compressed home should behave exactly like a plain one: the same listing, stats and checks. Compressed files should be trashed and restored as they are, byte for byte, and copied between homes unchanged.

Today `scan_rollouts` walks `sessions` and `archived_sessions` and only picks up files whose extension is ".jsonl". It reads each one through `LineReader`, a plain `fopen`/`fread` line splitter declared in this header, and stops at the metadata line or after at most 25 lines. `read_rollout_figures` sets `bytes` from `fs::file_size`. That size is wrong for a compressed file, because the figure should count the rollout's text, not what sits on disk. The reader itself can't see through zstd at all.

I'm pulling the line reading out of this header into its own rollout-reader unit that can also decompress. Next to it goes a small rollout-files helper that recognises both ".jsonl" and ".jsonl.zst" names. That keeps this header about what we extract from a rollout rather than how the bytes get read, and the `<cstdio>` include goes with it. `is_valid_utf8` moves into the text utilities. `bytes` now counts the decompressed text as lines are read. I still call `file_size` so that an unreadable file fails early. Sync needs the text of the first user message, which Codex shows for a thread it re-creates, so I add `read_first_user_message`. It stops at the first line that records one and returns nothing when there is none. It probably also needs to work across both file forms.

Callers that resolve a row's ".jsonl" path to the file actually on disk still need a look. Trash and restore must move the ".zst" itself and must not leave a plain file behind. A test should compress the two sessions in a home and check that list, stats and visibility check print exactly what they printed before compression. It should also check that trash removes the packed file and restore brings it back byte-identical, and that sync-threads copies it as is.